The machine-loader test that checks a missing machine directory gets created relies on POSIX calls (`getpid` from unistd.h) and builds its own temp path. That keeps it from building on Windows, where the test suite now also needs to run. It should build there too and clean up after itself reliably.

Today `MachineDirectory.IsCreatedWhenMissing` names a directory under `fs::temp_directory_path()` using the process id from `::getpid()`. It removes that directory before the test and again at the end. The `getpid` call is the only reason the file includes `<unistd.h>`, which does not exist on a Windows toolchain. The trailing `fs::remove_all` also never runs when an `ASSERT_NE` fails, so a failed run leaves the directory behind.

The other test-support code is already moving to a shared scratch-directory helper with a `dir()` accessor. Using it here, via `platform/scratch_directory.h`, gives a unique, portable directory that is removed when it goes out of scope, so the unistd include and both manual `remove_all` calls can go. I want to confirm that the helper's directory really starts empty, or at least without an `inner` subdirectory, so the test still proves that `LoadMachine` creates the missing path and writes `machine.json` into it.